The user store now seals each user's rows (user row, keys, share key, settings) under a key taken from that user's master key. It refuses any change made without that key and checks rows on reads that supply it. This library still writes settings and the default key, and reads settings, without any master key, so those calls fail or go unchecked. Changes to a user's settings and default key should work only while that user has a verified session here. Reads in that session should reject rows that fail the check. qvclient's default-key and settings commands need a way to make such changes after verifying the user.

Right now this class calls the store's setting and default-key operations with only the user id. The settings reader does FindUser and then ReadSetting(userId, category, id, &value). The writer calls WriteSetting with the record's value. The default-key call passes just the key name. At log-on, once the master key is unwrapped, the session time-out comes from the QvUserInfo that was looked up earlier. Nothing here checks that row. With the store's new signatures, a change without a QvMasterKey is NotVerified, and only a read that is given the key checks the MAC. So every write path here has to find the master key of the user's live session, and reads should hand it over when there is one.

The master key lives in masterKey_, guarded by sessionLock_, and SessionAliveLocked tells me whether it belongs to the given user. I plan to add one helper, WithSession. It takes the shared store, locks sessionLock_, returns NotVerified when the user has no live session, and otherwise runs an action with the store and *masterKey_. Using one helper keeps every write on the same rule and avoids copying the key out of the lock. The store could instead keep its own notion of who is verified, but the session and its time-out already live in this class, so it makes sense for the key to come from here. WriteSetting and SetDefaultKey then go through WithSession. I copy the record's value and key name into std::string first, because those fields may be text the caller put there.

For reads, I take the lock, ask whether this user's session is alive, and pass masterKey_.get() or nullptr to ReadSetting. With nullptr, a user who is not verified here gets the value as stored. The header comment should say why that is acceptable: such a setting decides no encryption, because delegates are added only with the owner's secret, and the owner's session checks the owner's list. A row that fails the check in session makes the read return FALSE.

At log-on, after the unlock succeeds, I call FindUserChecked with the fresh master key and take the session time-out only from that checked row. If the check fails, log-on fails rather than starting a session on a row that does not match.

qvclient needs to run a change as a verified user, so I am exporting QvWithVerifiedUser(userId, action). It resolves the user with FindUserById, returns that status unchanged when it is not Ok (so NotFound reaches the client), and then delegates to WithSession. Exceptions become Failed. One caveat is that the action runs while sessionLock_ is held. Callers must not call back into anything here that takes that lock. The client's lambda only calls the store and reads LastError, so it should be fine, but it is worth a comment.

Tests should cover these cases. A setting write or default-key change without a session fails, and the same call succeeds inside one. A setting row altered behind the store reads as failure in session but reads back as stored for a user who is not in session. Log-on fails when the user row's MAC is wrong. QvWithVerifiedUser returns NotFound for an unknown id and NotVerified when the session has ended.